Test helpers across the suites each hand-roll their own "poll until a condition holds or a deadline passes" loop. They use differing deadlines (5, 10, 15, 20 seconds) and sleep intervals, and several helpers each carry a copy of the same loop. Waiting in tests should behave the same way everywhere and be tunable from one place. The SRT loopback listener's accept polling should follow that common behaviour too.

`SrtListener::accept` currently computes a steady_clock deadline from `timeoutMs`. It calls `srt_accept` in a loop, sleeps 5 ms between tries, and returns -1 once the deadline passes. That loop is close to identical to the ones in the SRT tests, the service test's `eventually`, the pad and link recorder waits, and the cursor tests. Each of those picks its own sleep and its own bound. I want one polling helper in the shared support header that all of them call, so the sleep granularity and default bound live in one place.

Here the caller passes a timeout, so I keep passing `timeoutMs` through as a duration instead of using the shared default. The predicate assigns to `s` as a side effect, so the accepted socket is still available after a successful wait. I need to check how the shared helper handles the deadline. If it checks the condition once more after the deadline, like the removed SRT-test `waitUntil` did, that is harmless here. A connection that arrives just at the deadline would then be accepted rather than dropped. The blocking options set on the accepted socket stay as they are. A test should pin down that accept still returns -1 on timeout and returns a usable socket when a client connects.